When someone moves through the feedback wizard with Tab, nothing on screen shows which widget has the keyboard focus, so people using only the keyboard cannot tell where they are. The focused widget should carry a visible ring on every page of the wizard, following focus as it moves. A keyboard-only test should confirm this.

The keyboard tests already drive the wizard with Enter, Tab, Escape and Alt shortcuts, and they send key events only to the focused widget, as real input would arrive. So far they check only page index and which widget has focus. None of them checks what the user sees, and nothing draws focus for widgets whose style shows little or none. I want one application-wide ring overlay, installed once, rather than per-widget stylesheets or changes to each page. That way every window and every page gets the same indicator, and I don't have to touch each widget.

The ring exposes its overlay widget. Its geometry should be the focused widget's rectangle, mapped into the wizard, grown by 2 pixels on each side and clipped to the window's rect so it never spills outside. The test fills in name, email and the "No" choice so the wizard can advance. On each of the three pages it tabs once, confirms the focus is inside the wizard, waits for the ring and compares its geometry, then goes on with Alt+N. Once installed the ring stays for the program's life, so the test has to run last in the class.